MainComponent's header pulls in many page and controller headers that only its .cpp files need, so edits to those pages recompile everything that includes it. It also keeps a public callback for FX-parameter refresh that exists only to reach the FX rack. Trim the header's dependencies and that indirection without changing behaviour.

The header includes SettingsPage, BoardController, BoardPage, SynthPage, TtsPage, SongLibrary, TabEchoPanel and ModderView. Those objects are held through unique pointers and made in the constructor's body or later, so forward declarations are enough there. The full headers move into each .cpp that uses them. That includes this one, which touches the board, settings and synth pages, and the test access helper. The inline rebuildGlobalHotkeys dereferences board, so it moves out of the header. fxParamsChanged currently calls onFxParamsChanged, a public std::function that buildPages sets to call fxRackContent.refreshFromParams(). Since fxRackContent is a member, I call it directly and drop the std::function.

The experimental and performance settings now live on performanceControl. tickFocusReclaim therefore takes a local reference to performanceControl.experimental, so its condition reads the same as before. Other places that touch these settings, and the test accessors, need the same path. The test should still reach experimentalEnabled and autoReclaimFocus through that path. Focus reclaim should still skip while hotkeys->bindMode is nonzero. A bulk FX parameter change should still refresh the rack controls.